The character-creation menus let the player pick skill levels for a new character, but the client has nowhere to keep those choices before the character exists. The chosen levels need a home that matches the player's stat layout, so the new character starts with them.

Today the client object holds assorted session state: line-of-sight flags, quest actor values and names, and the announcement and autosave timers. It has no slot for the stats a fresh character is set up with, so whatever the menus choose has no place to live. The player's own stats sit on PlayerClient as an IntArray sized by CharacterStat::kCount. However, PlayerClient is reset on a new game and filled from the character file, so it is the wrong place to park menu choices made before the character is created.

I'll add an IntArray member on the client, sized by CharacterStat::kCount, so it lines up index for index with the player's stats and can be copied across when the character is made. That means including core/EngineEnums.h and rules/IntArray.h in this header. I still need to check whether the values should be cleared when the player starts another new character, and where the menus write into the array. A test should check that the array's size equals CharacterStat::kCount and that levels chosen in the menus show up in the new character's stats.